Every place that saves a file (histogram, spectrum, export, document and action files) carries its own copy of the same steps: open a temporary file beside the target, write, commit it, and on failure work out an error code and reason and throw the temporary away. The copies have drifted apart in how they pick the reason and number, so a failed save is reported differently depending on where it happens. I want one shared way to save that behaves the same everywhere. A failed save must still leave the old file untouched.

In anlHistogram::SaveTo, saving goes only to names ending in bmp or txt. The code opens a QSaveFile after clearing errno. It writes either pbGraph->Picture as BMP or the ANSI histogram text with a trailing CRLF, then calls FinishSaveFile. If the open or the write fails, it reads errno first, because cancelWriting puts its own error string in place. It turns that errno into text with SystemErrorText, or falls back to file.errorString(), and then cancels. The message box shows errno or file.error() as the number. anlSpectrum::WriteFile, dlgExport::WriteTarget, WriteDocument and SaveActionFile each repeat this with small differences. SaveActionFile, for one, never clears errno and takes its reason from ErrorText(file). That drift is the real problem.

I am moving the open, write, commit and cancel steps into one SaveFile call. It takes the path and a writer that receives a QIODevice and returns whether it succeeded. It gives back a SaveResult that converts to bool and carries Code and Reason. Taking a plain QIODevice instead of QSaveFile means callers no longer touch commit or cancel at all. dlgExport's StreamBlock and the lambdas it passes change their parameter type to match. The comments in the other callers suggest SaveFile probably also makes sure the data reaches the disk, but that needs a look.

The awkward case is a writer that returns false with no system error, such as a short BMP save. Then Code is 0. The histogram shows "The file could not be written." in that case, the same text the spectrum saver uses. The number shown is now saved.Code, so it can be 0 where it used to be file.error(). Tests should cover four things: both formats are written correctly; a failure leaves the existing file byte-for-byte unchanged; an unwritable location reports a non-zero code with the system's reason; and other endings still return true without writing anything.